The workbook imports of the subscriber bases and measured energies do not trim names the way the other imports do. They cut only blanks and line breaks at the ends, so a no-break space or a tab around a name leaves it different from the same name elsewhere. A control character inside a name is stored without anyone seeing it. Names should be trimmed the same way in every import, and a name with a control character inside should refuse the workbook and name the cell. A cell that fails to read as a number should report its text and the reason.

Today this header says names lose the blanks and line breaks at their ends, and ReadCellFloat reads a cell with the tolerant parser. A failure only adds "Ошибка чтения" with the sheet name, row and column. Other imports each trim in their own way. TrimName cuts every byte up to space, other spots chain TrimLeadSpaces and TrimTrailSpaces, and dBase texts go through DbfText. So a no-break space at the end of a station name makes a second station that no other table matches. The fix is one shared ImportName, which cuts blanks, no-break spaces, tabs and line breaks at the ends. TrimName, the graph-unit reader and the workbook Trimmed helper all move to it. I do not want each module to grow its own trim.

Inside a name, a tab or line break cannot just be cut. CheckCellName throws TCellTextError for the cell, so the workbook is refused with its coordinates. Numbers move to SheetImportNumber, which reads the whole cell, and SheetCellFault puts the cell text and the reason into the message. ReadSheetValue's comment changes the same way. Tests should cover a no-break space at the ends of a name that now matches, a tab inside a name that refuses the cell, and a number with trailing junk that is now refused with its text in the message.